The install test for the Qorva Player setup checks that the menu entry's Exec line points at the installed player. It also checks that the companion `qorva --help` runs from the install folder. It never launches the player itself. A broken Exec command or a player that crashes at startup would pass unnoticed. The test should actually start the player the way the menu entry would and confirm that it keeps running.

Right now the test only searches the desktop entry text for `Exec="<folder>/QorvaPlayer"`. That tells me the string is there, but not that the shell can run it or that the binary starts. I want to take the Exec value straight from the entry, up to the newline. Desktop entries escape backslashes by doubling them, so I collapse each doubled backslash to one before handing the command to the shell. The quotes around the path stay, because the shell interprets them just as a launcher would.

The player is a GUI that never exits on its own, so a zero exit code is the wrong check. I wrap the command in `timeout -s TERM 8` and expect 124, which means it was still alive when it was killed. An early crash or a missing library gives some other code. To make it run headless and contained, I set `QT_QPA_PLATFORM=offscreen` and point `XDG_CACHE_HOME` at the test's temp directory. I also turn off ASan leak detection and redirect stdin from /dev/null. On failure, the message should print both the command and its output.